The settings panel driver used by the UI tests can conclude that the panel is already open before it has clicked anything. When the content beside the category list happens to be dark at that moment, for example a black frame or an item not drawn yet, the first check passes and the open button is never pressed, so later steps fail at random. Opening should always press the button first. The copies of "wait until a condition has held for a second" logic should also be unified.

In open(), each attempt first asks showsPane(besideList, 0) whether the dark pane already covers the point beside the category list, and returns true if so. Only otherwise does it click the button at the top-left of the window. On the very first attempt nothing has been clicked yet, so a dark pixel there can only come from the content itself. showsPane accepts any stretch of darkness that lasts a second within its timeout plus 1500 ms. A black transition or an undrawn item is then enough to report the panel open. I gate the check on attempt > 0, so the first pass always clicks. Later attempts still check before clicking again, which keeps a second click from closing a panel that did open.

showsPane polls a one-pixel screen grab through a hand-written QElapsedTimer inside QTest::qWaitFor. PlayerProcess has its own waitForSteady with the same invalidate/start/elapsed pattern for geometry. I am pulling that pattern into a shared waitUntilHeld(predicate, holdMs, timeoutMs). showsPane reduces to a plain isDark predicate: every channel below 30, with 1000 ms held and timeoutMs + 1500 overall. The geometry waits become equality predicates. QElapsedTimer is no longer needed in either file, and the header comment on waitForSteadyGeometry gets a reason that fits its use.

The old showsPane slept 100 ms inside its predicate. I still need to check that the helper's polling interval keeps the screen grabs from running in a tight loop. A test should pin down that open() clicks even when the content starts out dark. It should also pin down that a short dark flash does not count as the pane.